AIM sessions break in several ways. The local buddy-list file is named with the blanks of the typed screen name, so a different spelling of the same name uses another file. Buddies listed under another spelling become a second user. Large frames, a full-size configuration, and long messages can end the session or arrive too big for the receiving client. Commands typed while signing on reach the server too early. The client can overwrite the stored list before the server's list arrives. Room names with blanks or quotes do not travel intact. Each of these should just work.

These faults share one cause: the client does not treat screen names, frame sizes or sign-on state the way the AIM server does. I want end-to-end tests against the test TOC server, one for each behaviour, so the fixes stay fixed. Today the local configuration is stored as "al ice.aim", keyed by the name as typed but in lower case. AIM compares names with blanks removed and case folded, so the file should be "alice.aim". A file an earlier version wrote under the blanked name must still be read. After the first sign-on it should go by the new name, and the old file should be gone. The unit test for the path moves to "myname.aim" for the same reason.

Frame limits come next. The old test sent a 2000-byte frame and counted on the client rejecting anything that big. The framer's limit should be 4096 bytes. So the oversize test should announce 4097 bytes, with header length 0x1001, and check the limit first so the two cannot drift apart. A 2048-byte configuration must sign on even when the reads around it hold more than one frame. Two full-size IM_IN frames sent back to back must both arrive. A long outgoing message has to go in pieces, and each piece must fit the receiving client's frame after the server prefixes it. The server prefixes with its own form of the sender's name, "Al Ice", which is longer than "alice". The pieces must also not cut inside a two-byte UTF-8 character. The test checks that the pieces join back to the typed text, that each piece arrives wrapped in the user's font, and that header plus text plus the zero stays within the peer limit.

Names in the buddy list need the same folding. With "bobsmith" on the list, the server's "Bob Smith" must map to the same single record. That record has to come online, get the away reply, be messaged by its listed name, and be dropped when blocked. Re-adding "Bob" or "b o b" must keep the existing record's Online presence and not reset it.

Sign-on ordering needs care. The server takes nothing but toc_signon before its SIGN_ON. SendCommand should refuse until the client is signed on, and the sign-on text itself goes through a lower path. Several unit tests then need SignedOn() first. If the user picks a status while the server is holding the sign-on, nothing else may go out. Once the server answers, toc_set_away has to go before toc_init_done. The join dialog should tell the user that the room was not joined because AIM is still signing on, and the dialog should stay open. Likewise, before the server's configuration arrives, adding a buddy must not send toc_set_config. When the configuration comes, the merged list goes out with both the stored buddies and the new one.

Errors and boxes also change. An ERROR received while signed on must not quiet a later loss, so the quiet flag resets on every dispatched text. The loss box should then say "Aim Server is down". ShowBox must not block the connection reader while a box is open. Queuing boxes and showing them from a dispatcher event avoids that. It needs a dispatcher target that is registered in the constructor and removed in the destructor.

Finally, toc_chat_join and the invite should quote and escape names. Then a room called The "Quoted" Room \o/ [1] reaches the server whole, and the server records no violations. A stranger's chat invitation should default to No, so pressing Enter declines it.